`analyze` records each symbol's signature snapshot one at a time. If a run fails partway, some snapshots are already updated. The next run then compares against those new hashes and silently stops reporting changes the failed run never showed. Also, when another command is writing the registry, such as a long `analyze` of another parent or a `link-deps`, `analyze` gives up after the short lookup timeout. An analysis should be stored completely or not at all. Two analyses, or an analysis next to `link-deps`, should both succeed and each report every change.

Today `run_analyze` opens the registry through `open_dependency_index()`, which uses the 1.5 s busy timeout. It then calls a local `record_snapshots`, which walks the symbol hashes. For each one it reads the stored hash with `registry::find_signature_hash`, calls `dependency::upsert_signature_snapshot`, and collects the name and type as a `Mutation` when a stored hash exists and differs. No transaction covers the whole loop. If an upsert throws halfway, every earlier changed symbol already carries its new hash and `changed_at`. The changes recorded before the failure were never printed and never scanned against children. A re-run sees matching hashes and reports nothing. Separately, a concurrent writer that holds the registry longer than 1.5 s makes the open or a write fail outright.

I want the analysis to be one unit of work. I'll move the loop into the dependency module as a function that takes the project id, the hashes and the clock. It opens its own connection, in keeping with the header's rule that functions taking no database open and close their own. It runs everything in one `sqlite::Transaction` and commits at the end, so any throw rolls the whole thing back. The transaction has to be IMMEDIATE rather than deferred. With a deferred transaction, two analyses could both take read locks during the lookups and then both try to upgrade to write. SQLite would answer one of them with busy instead of letting it wait, which is the kind of deadlock I'm trying to avoid. Taking the write lock up front means the second analysis simply queues behind the first.

Waiting only works if the timeout is long enough. I'll add an overload of `open_dependency_index` that takes a busy timeout, plus a writer-wait constant of 60 s. That covers the longest analysis of another parent. `run_analyze`'s own connection should use it too, since it resolves the alias there. `link-deps` probably needs the same treatment, which I still need to check. The changed-symbol type moves to the module as a struct with `symbol_name` and `symbol_type` and a defaulted equality, so it is testable. In the command file I'll alias `Mutation` to it and update `scan_children` to use the new field names.

On edge cases: the timestamp is still taken per symbol from the clock. If the same name appears several times in the hashes, each entry still compares against what the previous one just wrote, because the reads happen inside the same transaction. The error text stays "Failed to upsert signature snapshot" wrapped around the database error, so the user sees what they saw before.

Tests should pin down three things. First, change two signatures and install a trigger that aborts the update of the second one. The run should fail with that message, the snapshot table should be byte-for-byte unchanged, and after dropping the trigger a re-run should report both mutations. Second, a thread holds an IMMEDIATE transaction for longer than 1.5 s, and `link-deps` should still succeed and write its arc. Third, two processes analysing large parents at once should both succeed and each report every change.